The pH register's query steps exist in two copies. One is in the window's Visualiza/Imprime handler. The other is rebuilt step by step in the shared report session that the exports and the r10 commands use. The two can drift apart, so a command could read different data than the window shows. We want a single definition of the run's query that the window and every non-printing reader all use.

Today B_VisualizaClick reads the confirmed date and sets the wait cursor. It then clears IN-list key 8 with DeleteClausulaIn and rebuilds the chamber, lot and origin filters. It takes the line from DBLookupComboBoxLinha (0 when the key is empty or null), calls Dados.abrirRelatorio, and on success runs CarregarItens. SessaoRelatorio::consulta repeats the same sequence by reaching into the window's members. The only difference is that it passes cxDateEditDataAbate->Date() instead of the confirmed date. That duplication is the problem. I could keep the session's copy and just document it, but the right owner is the window, so I'll pull the steps into a public member, ConsultarRelatorio(std::optional<double>), that returns false when no chamber opening matches.

The date stays a parameter. That way the click handler can still read DataConfirmada once, before anything is written, and stop when the text is not a date, while the session passes Date(). The message box and the printing branch stay in the handler, so a headless caller gets a plain bool with no UI. CarregarItens now runs inside the helper only on success, which matches the current order. consulta becomes a one-line forwarder, and the header comment is updated to describe it. A test should check that consulta and a Visualiza run on the same filters produce the same items. It should also check that both return false with no rows when the date has no chamber openings.